The word "spec" means two unrelated things in the maker code. The struct that holds what the user picks in the New ZEM dialog is called a spec, and so is the UI type that describes a font's size, weight and tracking. The dialog's accessor is called readSpec as well. Anyone reading the dialog, the model builder or the main component has to stop and work out which "spec" is meant. I want each of these to have a name that says what it is, with no change in behaviour. Every caller and test should read clearly under the new names.

Right now `NewZemDialog::Content::readSpec()` builds a `NewZemSpec` from the dialog. It copies the trimmed name field and the current values of the groups, rooms and articulations steppers. The instrument name and the third text stay empty, and the dialog tests assert that. `buildNewModel` takes that struct and turns it into a `fmt::Zem6Model`. `MainComponent::createFromDialog` reads it, builds the model, and passes `spec.articulations` on to `nameArticulations` and `newZemStatus`. In the dialog's own file, the font constants `kDialogButtonFont`, `kStepperFont` and `kFieldFont` are `ui::TypeSpec`. So one file holds two kinds of "spec" that have nothing in common.

The dialog struct is not a specification of a file format. It is a record of what the user chose, and `buildNewModel` interprets it. So I'm calling it `NewZemChoices`, with `readChoices()` as the reader. The font descriptor becomes `ui::TypeStyle`, which says what it holds. I could rename only one side, or qualify the names by namespace. Either would leave "spec" in use for one of them and keep readers guessing. Renaming both removes the ambiguity for good. The other users of `ui::TypeSpec` across the UI still need a look so the rename is complete.

This is a pure rename, so the field names stay as they are: name, dynamicGroups, roomChannels, articulations, instrumentName, thirdText. The body of `buildNewModel` keeps its logic. That includes the room layer naming, the "CENTER" first articulation, and clamping dynamic groups with `std::max(0, ...)`. Local variables called `spec` become `choices`, so nothing reads half-renamed.

Several places have to move together:
- the header declaration of `readChoices`
- the dialog's implementation
- the model builder's signature
- the model tests' helper `specOf`, which becomes `choicesOf`
- `MainComponent::createFromDialog`
- this dialog test file

In the dialog tests, the defaults test, the clamping test and the spaces-only-name test switch to `readChoices()`. Their expected values stay exactly as they are: "Untitled" with 4, 0 and 1; then 7, 0 and 123 after clamping; and "x" after trimming. Those unchanged assertions, plus a clean build of every target, are what pin the rename down as behaviour-neutral.